The editor view paints the image, the grey background, the grid hatching and the tool preview all by itself. It also handles scroll bars, the mouse and the tools' commits. Image painting should live in a separate canvas widget that can be reused. The view should keep only the scroll bars and the pointer routing for tools. Painting results must stay the same.

Today EditorView carries its own paintEvent. It also sets WA_OpaquePaintEvent, keeps an m_grid flag and holds grey and silver colour constants. It follows the document's sizeChanged and viewReset to update m_viewport before showViewport. I want to hand all of that drawing to an EditorCanvas child that shares m_document and m_viewport. It should also take over following the document's image, size and view resets. Letting the canvas paint on its own is simpler than having the view forward its paintEvent. That way other places can probably use the canvas without the tools attached. The view then keeps the mouse. For that, the canvas is made transparent for mouse events, and the tool preview is passed in as an overlay callback that calls m_tool->paintPreview.

There are some edge cases. The canvas is a sibling of the bars and is created before them, so showViewport raises the bars and the corner and resizes the canvas to rect(). Grid toggles now go to the canvas's setGrid and tool changes to the canvas's own update. repaintImageArea still pads the area by one pixel on each side, but it updates only the canvas. The view reconnects sizeChanged and viewReset just to sync the bars. This depends on the canvas being connected first, which still needs a check. A test should confirm several things: clicks still reach the tools through the canvas, the bars stay on top after a resize, and a partial commit repaints only the padded area.